A pane's file operations are scattered. Copy, move, delete and restore register their own menu commands. Pasting, dropping and creating items from a template travel a separate route through the shell integration. Copy and move are passed around as bare integers (1 and 2), and a drop reports only a number back.

I want each pane to own a single set of file operations. The File and Edit menus, clipboard paste, the context menu, drag and drop and "new from template" should all go through it. A move that came from the clipboard should empty the clipboard afterwards. Tests must still be able to swap the progress dialog for their own runner and then restore it.

Today PaneFileOperations does two jobs. It holds a FileTransfers behind a unique_ptr and a FileOperationDialog as the default runner. It also builds the pane's Copy to, Move to, Delete, Delete for good and Restore entries in AddCommands, each guarded by HasSelection. Its DropInto takes a path list, a source folder and an int (OperationFolders::kCopy or kMove), refuses anything but a file-system folder, and returns an int. SetRunner rebuilds the whole FileTransfers just to change the runner. Clipboard paste and New file live in the shell commands class, which lands its pastes through a separate PaneTransfers. That leaves two owners of the same engine, and only one of them knows about the target history and the progress dialog.

The fix is to make PaneFileOperations the pane's transfer port. It will implement PaneTransferPort, so the shell side, the context menu and drag and drop can reach it through the pane without knowing the concrete class. The menu wiring moves out into separate command owners for the File and Edit menus. A static AttachTo creates the operations, hands ownership to the view via SetTransferPort, attaches both command owners, and returns a reference. Construction order then lives in one place, and a pane cannot end up with menus but no port.

I am not keeping AddCommands here. The engine already changes to speak Transfer instead of int and returns OperationFolders from CopyOrMove and DropInto, so this class only needs thin forwarders: CopyOrMove, Delete and Restore, each resolving Active() and Inactive(). The selection guards disappear from this class. I need to check that the new command owners keep the old rule that a disabled command does nothing, including when triggered from its keys. Restore's "shows the trash" condition also has to survive somewhere. FileTransfers now keeps a runner reference and gets a SetRunner, so I hold a plain FileTransfers by value. I also track runner_ so a nullptr puts &dialog_ back. That matters because NewFromTemplate runs its request on runner_ directly.

DropInto becomes the paste-and-drop routine. It takes a target folder (the pane's own or a folder entry), an optional Transfer (absent means the engine chooses, probably from the data's preferred effect) and the FileListData paths, and always reports failures. When the data came from the clipboard and the result says a move was done, it calls FileClipboard::Empty, because the cut items no longer exist at their old paths. DeliverInto is the port's view of the same call and returns only the finished transfer.

NewFromTemplate copies the template into the pane's file-system folder with renameOnCollision set, then refreshes the folder. If nothing arrived, it reports NewItemCreator::FailureText(false). Otherwise it finds the first arrived name, adds it to the list if it isn't shown, clears the selection, focuses the item and starts rename in place through the pane's PaneShell. If the item is missing or the rename fails, it reports the same failure text. A pane that doesn't show a file-system folder does nothing.

Tests should pin down several things. A clipboard move empties the clipboard, while a clipboard copy and a non-clipboard move leave it alone. SetRunner(nullptr) falls back to the dialog for both transfers and templates. A template whose name collides arrives renamed and ends up focused and in rename. A failed template copy reports the failure message. The direct move into the same folder should still report kMoveNeedsOtherFolder, which the engine keeps.